Exporting frames from the archive is slower than it should be, and the CSV export and benchmark pay for work they never use. The per-channel value reads in the export's row loop cost more than they need to. Export should produce the same rows as now, only faster, without changing what callers of the row API receive by default.

Today each channel value in the export loop is read with Statement::optionalReal(column). Every such column call goes through SQLite's per-call column checks again, and the loop runs once per channel per frame. I want a lightweight Column handle, fetched once through sqlite3_column_value, whose type and contents are then read with the sqlite3_value_* functions. It keeps the statement's trick of asking for the type only when the value is 0, so the common non-zero case costs one call. bytes() reads the blob pointer before its length and gives an empty view when the pointer is null, which covers NULL and zero-length values. A Column is only valid until the statement steps or resets, and the header has to say so. It also needs a forward declaration of sqlite3_value.

The rest of the work is in export. digits_hash becomes optional behind withDigitsHash, which defaults to true so existing callers see no change. The CLI export and the benchmark turn it off. bus_time and the channel positions then move, so firstChannel and busTimeColumn have to be counted rather than fixed at 6 or 7. The reception query drops the station column when there is one name or none and no frame lacks a time, and with one name or none it treats every reception as station 0. Tests should pin down that optionalReal and optionalInteger give nullopt for NULL but keep a stored 0. They should also check that exported rows match with and without the hash, apart from digitsHash, in both the timed and untimed paths.